The drum loop player writes its diagnostics straight to std::cout and std::cerr. The rest of the engine is moving onto a shared log facility, and this file needs to follow. There are three such messages: an invalid drum loop name, the resampler overrunning its buffer, and a tempo that cannot be re-timed or a fade-in starting. The player also has its own copy of the "make the first idea if there is none" logic, and the engine has another copy. That logic should live in one place, next to the idea collection's locking. Behaviour should stay the same.

Right now DrumLoopPlayer pulls in iostream and prints in three places. load rejects a file name that contains a slash or backslash, or one that DrumLoopInfo::parseFileName cannot parse, and prints to std::cerr. resample prints to std::cerr when the next chunk would pass maxSamples. retime prints to std::cout both when it refuses a tempo and when it starts fading in the resampled loop. Each of these should go through core/log.h instead. Errors become logError() and informational lines become logInfo(). Each message keeps its text, and the trailing std::endl goes away because the logger ends the line. Once these calls are converted, iostream is no longer needed and can come out.

The other part is activeIdeaMadeIfNone. DrumLoopPlayer has a private version that checks m_pIdeaCollection->ideas().empty(), adds a new Idea(m_pLoopPool), and then asks for activeIdea(). ZubEngine::ideaForNewLoop repeats the same three steps. Neither copy holds the collection's mutex across the check and the add. Another caller could add an idea between the emptiness test and addIdea, which could leave two "first" ideas. The better home is an IdeaCollection method that takes m_mutex once, adds the idea only when m_ideas is empty, and returns findIdea(m_activeIdeaId). That method calls addIdea while m_mutex is already held, so addIdea has to be callable with the lock held. Probably m_mutex is recursive, given that other locked methods already call findIdea and setActiveIdeaLocked under it, but I need to check that before relying on it. After that, play and retime both call m_pIdeaCollection->activeIdeaMadeIfNone(), and the private member and its declaration in the header are removed.

An alternative is to keep the helper in DrumLoopPlayer and have the engine call it. I reject that because idea creation is the collection's business, and only the collection can make the check-and-add atomic. The player and the engine are just two callers.

There are a few edge cases. After the new idea is added, the returned pointer has to be the active idea. I expect addIdea makes the first idea active, since an existing test covers the first idea becoming active, but that is worth confirming. When ideas already exist, the method must not add another. It should return whichever idea is active, and that may be null if the active id is 0. Both the player and the engine already guard against a null idea, so that case is handled. The logger must never be reached from the audio cycle. Everything in this file runs on control paths such as load, play and retime, so I think that holds. The resample overrun message is the one to double-check. If retime runs on a worker thread, that is fine.

A test on IdeaCollection should check the following. On an empty collection, activeIdeaMadeIfNone creates exactly one idea, makes it active, and marks the project as modified. Calling it a second time returns the same idea without adding another. When a different idea has been made active, it returns that idea and leaves the count unchanged.